Yes/No confirmation boxes always make Yes the Enter key and cannot carry extra detail. For risky questions such as "Remove File?", Enter should be able to mean No, Escape should always mean No, and warnings (for example, listing lost sections) should be able to show detailed text.

Today UserInteraction::askYesNo takes only an icon, title and text. The message-box implementation builds a QMessageBox with Yes and No and returns whether exec gave Yes. It never sets a default button or an escape button, so Qt's own choice applies. A caller has no way to make No the safe default, and has nowhere to put a long list such as affected sections except the main text. I plan to add two parameters with defaults: a Button default of Yes, and an empty details string. The defaults keep existing callers compiling. Escape is always No, so there is no parameter for it, since letting callers choose would invite unsafe boxes.

Every override has to follow the new signature: the message-box class, the scripted test double and the logging implementation that answers No. I will pull box construction into a static buildYesNoBox so a test can inspect the QMessageBox without calling exec. Empty details must leave the detailed text unset. The scripted double should record the default button and the details in its Box, and it should accept a "press Enter" answer that resolves to whichever button is the default. Tests should check the standard buttons, the default button for both Yes and No, that the escape button is No in both cases, and that detailedText matches the details.